When the service reports the same file change a second time, the sync client applies it again. If the user has deleted the local file in between, the file comes back as a new download. A report that was already applied should do nothing, so a deletion the user made stays in place.

Today ApplyFileChange takes every report the same way. It looks up the indexed content and adjusts total_use_size if the content is new to the account. It then records the change and queues a download. The service can report one change twice when the change falls in the second a poll ended. Between the two reports the user may delete the file, and that deletion has not yet reached the server. The second report then finds no local file, and a download is queued again, which undoes the user's delete. I plan to return early when localsynchronize already holds a row for this folderid, filename, s3fileid and version whose act is not 'D'. A row with act 'D' probably marks a deletion, so it should not stop a real re-add from being applied.

The test adds a known file and reports a new version, which queues one download. It then clears the download list, deletes the file on disk, and sends the identical report again. It should pin down that nothing is queued the second time.